The sprites code defines room-facing functions, Room_BackgroundSize and Room_TilesetAnimation, because it links against a shared room services header. That header ties the room layer to background storage and to instance lifecycle code. The room should ask for background size and tileset animation through hooks it owns, so it no longer depends on the sprites layer at link time.

Right now this file includes room/room_services.h and implements Room_BackgroundSize and Room_TilesetAnimation directly. Both look up g_Backgrounds.Data, return false when the background is missing, and otherwise fill in width and height, or FramesPerTile and FrameTime as a double. So the room layer's link-time needs are met by the sprites module, which couples the two. The room's files already reach for Perform_Event, DoDestroy and RebuildTree through the same services header.

I'll keep the lookups as they are and rename them Background_Size and Background_TilesetAnimation, declared in the background table header next to Background_Find. I'll add Sprites_InstallBackgroundHooks, which fills a BackgroundHooks struct from room/background_hooks.h and assigns it to g_backgroundHooks. That global is defined in the room file. Runtime_InstallHooks calls the installer next to the other Sprites_Install* calls.

Using hooks instead of keeping the extern functions fits the cull and sprite-table hooks that are already in place. The room's callers probably need to check for an unset hook. The fuzzer and the other includers move to the new names and headers. A test should confirm that after installation, the hooks return the same size and animation values as before, and that they still return false for a missing index.